Every new line in the terminal pane makes the whole window repaint, not just the text. When a command such as AT+CSQ goes out and its answer comes back, the main window, the tab pages and the terminal form all get paint events along with the edit area. Those extra repaints waste CPU and can flicker while a modem is chatty. The goal is for new output to repaint only the text viewport and its scroll bars, and never the widgets behind them. A regression test should pin this down.

The terminal form builds a QPlainTextEdit called RichEdit with both scroll bars set to always on. When the pane is full, each appended line scrolls the view, so the vertical scroll bar's handle moves and the bar repaints. A plain QScrollBar does not fill its own background. Qt therefore treats it as see-through and repaints whatever lies under it first: the form, the QTabWidget pages and the QMainWindow. So one line of output turns into a paint of the whole widget stack.

The simplest fix is to call setAutoFillBackground(true) on both scroll bars of RichEdit. Each bar then paints its own palette background, and Qt no longer has to paint the parents below it. I prefer this to Qt::WA_OpaquePaintEvent because style-drawn scroll bars may not cover every pixel, so promising opaque painting could leave junk behind. Slowing down or batching the flushes would not help either, since each flush still drags in the parents. I'll set this in the VTixTerminalForm constructor, next to the scroll bar policies, with a comment saying why. The horizontal bar gets the same setting because it moves when long lines scroll sideways. The test file also needs the QScrollBar header.

The test must match real use. The pane sits on the second page of a tab widget inside a shown main window, and 60 lines are added first so the view is already scrolling. Flushes are probably deferred, so I'll pump the event loop for about 100 ms with QElapsedTimer around each step, and settle once before counting. That keeps paints from setup out of the count.

Then I'll install an application-wide event filter that counts QEvent::Paint per object. I'll send a command line and an answer line, letting the loop settle after each. The test expects at least one paint on the edit's viewport and at least one on its vertical scroll bar, which shows updates really happened. It expects zero paints on the owner window, the tab widget and t.Form(), and prints the class name when one fails. Requiring the positive counts keeps the test from passing in the case where nothing gets painted at all.